If you press Ctrl-C in tallyhawk-cli fetch at the very start of a download, the interrupt is sometimes lost. The download then carries on to the end, as if the key was never pressed. This can happen when Ctrl-C lands just before the download begins, because the download clears any earlier cancel request when it starts. Ctrl-C should always stop the fetch, whenever it is pressed. A user who interrupts a long or unwanted transfer should not have to press it again or wait for the transfer to finish.

Today Ctrl-C calls CancelRunningDownload. Under interruptLock it calls Cancel on interruptTarget, if one is set, and keeps no other record. When the download starts it clears its own cancel mark. A Cancel that lands after interruptTarget is set but before that reset is wiped out. A Ctrl-C that arrives while no target is registered does nothing at all. In both cases the download runs on.

I don't want to reorder how the downloader starts. I want the fetch command to remember the interrupt and apply it again. An atomic interrupted flag is set on every Ctrl-C, and an atomic store is fine to do from the handler. Every progress callback then checks the flag. ProgressPrinter::OnProgress is where that check happens: if the flag is set and the reported state is not Canceled, it calls CancelRunningDownload again. The first progress step after the download clears its mark therefore cancels it once more. Skipping the Canceled state stops the cancel from repeating once it has taken effect. Because OnProgress now uses interruptLock, interruptTarget and CancelRunningDownload, their definitions have to move above ProgressPrinter.

One thing still needs a look. OnProgress calls Cancel while holding interruptLock, and that lock must not be taken again on the same path. If Cancel reports progress synchronously on the calling thread, we would deadlock. A test should send an interrupt just before the download starts and check that it still ends in Canceled. It should also check that an interrupt during Receiving stops the download after only one cancel.